A few lines in the unit-declaration checks run past the project's line-length limit. Examples are the "closes derivative-pin declarations never opened" report and the long "reserves … at row … but has … pins" message. Neighbouring runtime, element and AC-sweep code has the same problem. They should be wrapped to the standard width so formatting checks pass, and the behaviour and message text must not change.

In UnitDeclarations, end_derivative_pins puts its in_derivative_bracket_ test and the push into problems_ on one line, and that line is too wide. The message in check is built across several continuation lines, but the breaks sit where the formatter would not put them. This is layout only. The conditions, the message pieces and their order, and the state reset after the bracket check all stay as they are. So I split the single-line if so its body sits on its own indented line. I re-break the concatenation so it starts on the line after the opening parenthesis of push_back, which is how the formatter lays out long arguments.

I'm not adding braces or restructuring. Doing so would go beyond the formatter's output and make the change bigger. The same kind of rewrap is needed for the slot-mapping call in UnitElement::map_slots, the finite-current check in set_pin_current, and the linear-sweep loop in ac_frequencies. Existing tests on the exact problem strings should pass unchanged. They are what pins down that the rebuilt message text is byte-identical.